On the blink-rate plot, hovering a point often shows no details. The reach is half a plot unit on both axes, and when rates run to 20 or more that box becomes a thin sliver that is nearly impossible to hit. The plot should pick up a point the way the statistics widget already does, within a fixed distance in screen pixels. One hover rule should serve both places.

The chart class has two hover lookups. pointWithin converts the pointer pixel to plot coordinates. It then walks every data point and returns the first whose key and value both lie within a reach in plot units, and BlinkRatePlot calls it with a reach of 0.5. That box is a fixed size in data units, so on a tall rate axis it shrinks to a few pixels vertically. It also scans the whole run and takes the first match, not the nearest. pointNear already measures in pixels, returns the nearest point or -1, and looks only at the keys in reach. WidgetStatistics uses it with its own 8-pixel constant. Keeping both lookups would leave two behaviours, and rescaling the 0.5 box would not fix the axis-dependent shape.

So I remove pointWithin and give pointNear a default reach, a public static kHoverReach of 8 pixels on the chart. Both callers drop their local constants and call pointNear with just the pointer position. BlinkRatePlot's clamp of the index to m_rates stays as it is. A test should check three things. A point a few pixels off on a tall axis is found. A pointer farther than 8 pixels yields -1. When two points are in reach, the nearer one wins.